A bare compressed file such as a gzipped disc image, which decompresses to all zeros, or an empty ".gz" (several ship with system manuals) should still be read as a single member named after the file minus its suffix. Today such content can be mistaken for something else, so the member is not listed or extracted. Only a tar-named file should read zeros as an empty tar.

The extraction test for a bare compressed file covers one payload, 50000 'g' bytes, which no format detector would claim. A decompressed stream of zeros probably looks like a tar end-of-archive block to the reader, and an empty stream is another edge. In both cases the one-member view of "notes.txt.gz" probably breaks. I don't want to drop tar detection for decompressed data altogether, because "e.tar.gz" holding zeros really is an empty tar and should list no members. The file name is what settles it, so the reader needs the name. ListArchiveInMemory gains a name argument and passes it to OpenMemory, and every caller has to supply it.

The test should loop over the 'g' payload, 70000 zero bytes and an empty string, under SCOPED_TRACE with the size. Each pass rewrites the same archive and uses a fresh ExtractFolder, then checks the extracted "notes.txt" byte for byte. A browse-level test pins the listing side: disc.img.gz and empty.gz each list one member, and e.tar.gz lists none.